When several Wine-backed test suites share the private prefix, one suite's teardown kills the prefix's wineserver even while another suite is still running programs there. Each suite should stop the wineserver only when it is the last one still using the prefix, so that concurrent suites do not break each other.

Today the RshExe fixture's TearDownTestSuite calls wine::EndWineServer whenever QUENBRY_WINEPREFIX is set. That runs "wineserver -k; wineserver -w" with no check for other users of the prefix, so a suite finishing early can kill the wineserver under a suite that is still running. The helper library is switching to SharedPrefixUse. It holds a shared flock on <prefix>.users for as long as it lives. In its destructor it stops the wineserver only if it can take an exclusive lock without blocking, which is the same rule run_under_wine.py follows. This fixture has to follow that rule too, because EndWineServer is going away.

I keep prefix_ as a static inline unique_ptr. I create it in SetUpTestSuite after the exe and prefix checks and before the port wait and the RshService start. In teardown I reset it after service_, so the service is gone before the wineserver is ended. If setup returns early, prefix_ stays null and the reset does nothing. A test should check that a suite still running keeps its wineserver after another suite tears down.